The GUI test session only answers its own built-in test commands, so a test cannot drive a real page command through it, for example linking an OpenAI account. Its evaluate waits a fixed time, too. Tests need to supply the app's commands and choose how long to wait.

Today GuiSession builds a GTK shell and installs one command handler. That handler knows only its test commands (fail, needs_target, close_window and the like) and returns nullopt for anything else, so the page has no way to reach an application command. evaluate calls reports_.wait_for(key) with no limit, which means it always uses the default wait. A test that needs a command to fail quickly, or a long sign-in to finish, has no control over that.

I plan to let the constructor take an optional platform::CommandHandler, defaulting to empty, and make it explicit. The lambda will move it into its capture. The app handler is tried only after the built-in names miss, so the test commands still take priority, and an empty handler keeps the old nullopt answer. I'm choosing this over a setter because it keeps the handler fixed for the whole life of the session. evaluate gets an optional limit that is passed straight through to wait_for. Tests should check that an app command like the OpenAI Codex OAuth login is reachable, that the built-in commands still win, and that an evaluate given a short limit fails quickly.